Three desktop-integration spots each fetch the X11 xcb connection on their own: setting the window identity, applying the X shape, and moving windows. The lookup is copied in each, including its guard for platforms without a connection. One shared lookup is wanted so the three cannot drift apart.

Right now DesktopIdentity::claimForWindow asks qGuiApp for the QX11Application native interface and takes its connection(). It falls back to nullptr when the interface is missing, and a comment explains why: the offscreen platform reports the interface but has no connection. setXShape repeats the same two lines. WindowMove keeps a file-local x11Connection() helper in an anonymous namespace that does the same job. I'll move that helper into a shared desktop/X11Connection header and call it from all three places. Each caller keeps its own early return when the result is null. Lifting the existing helper keeps the behaviour the same and avoids writing something new.

The offscreen comment should stay with the shared helper so the reason for the null check isn't lost. WindowMove no longer needs QGuiApplication once its helper is gone. The new file probably does, and I still need to check what it includes. A test should pin down that under the offscreen platform the lookup gives null and claimForWindow and setXShape return without touching xcb.